The CSV reader has its own private, streaming UTF-8 validator buried inside the reader's source file. It handles sequences split across blocks, rejects overlong forms, surrogates and code points beyond U+10FFFF, and is fast on ASCII runs. Other parts of the project that read files in chunks need the same check and currently cannot reuse it without copying it. The goal is a single shared incremental UTF-8 check under the files area that the CSV reader also uses. Encoding detection for CSV input must behave exactly as it does today.

Right now `readSource` declares a local `Utf8Check` from an anonymous helper class in this file. It calls `check` once on the header region up to `textBegin` and then again for each block that `parseSource` hands back that reaches past `checkedUpTo`, starting at `checkedUpTo`. The class keeps state between calls: how many continuation bytes are still owed, the allowed range for the next byte, and a sticky validity flag. It also skips ASCII eight bytes at a time using a memcpy into a 64-bit word. `valid()` is true only if nothing failed and no sequence is left open at the end.

Nothing about this logic is specific to CSV, and keeping it as a file-local class means any other chunked reader would have to duplicate it. I'm moving it into a shared header, `files/Utf8Check.h`, and using it from there as `files::Utf8Check`. While moving it, I'm renaming the per-chunk entry point from `check` to `feed`, because the call does not return a verdict. It adds bytes to a running state, and the verdict comes later from `valid()`. A shared API should read that way.

I could have left the class here and exposed it through the CSV reader's header. That would tie unrelated readers to the spreadsheet code for the wrong reason, so a dedicated home under files is cleaner. The reader's call sites change only in the type name and the method name. The `knownUtf8` short-circuit stays as it is, and so does the `checkedUpTo` bookkeeping that keeps overlapping blocks from being validated twice. I also need to make sure the shared header includes what the body needs, such as `<cstring>` for memcpy and the Qt byte-view types, because this file probably pulled those in for the old class. I still need to confirm that `valid()` keeps the same name and meaning in the new class, since the reader relies on it later.

The edge cases I care about are the stateful ones. A multi-byte sequence split exactly between the header slice and the first block, or between two blocks, must still validate. That includes the restricted second-byte ranges after E0, ED, F0 and F4. A sequence left open at the end must make the input invalid. The ASCII fast path must not skip a lead byte that sits right after an aligned run.

Tests for the shared class should feed the same byte string in every possible split, one byte at a time and whole, and check that the verdict never changes. They should cover C0/C1 and F5+ lead bytes, overlongs after E0 and F0, surrogates after ED, values above U+10FFFF after F4, and a sequence truncated at the end. The existing CSV encoding-detection tests should keep passing unchanged.